In the engine test where another program grows or cuts short a table, one check appears twice, written out in full each time. After the other program fills the table, and again after the good copy is written back over the file, the test confirms two things. The full walk sees every record and ends with the end-of-file result. Reading record "00001" by key returns their change, "theirs". The two copies can drift apart when someone edits one and forgets the other. This check should be written once and used at both points, and the test must keep asserting exactly what it asserts now.

At present the test runs a sequence of seven steps twice, identically. It calls walk(&result) and expects kAll. It expects result to be ENGINE_ERR_EOF. It calls EngineInitRecord on the record buffer r and puts "00001" into field 1 with PutText. It does an EngineSetToKey with ENGINE_KEY_EQ on key 1, then an EngineGetNextRecord. Finally it expects GetText of field 2 to be "theirs". The first run follows fill(kFirst, kAll, "theirs"). The second follows copying GOOD.DB back over BUYER.DB. Nothing differs between the two runs, so the repetition is only a maintenance risk.

I'll capture the sequence in a local lambda that captures by reference. The test body already has a lambda, walk, that counts records, and the new one follows that pattern. It can use walk, result, c and r directly without threading parameters. A fixture helper would need those locals passed in and would spread a single test's logic across the file. I'll define the lambda after result is declared, so it can capture result. A short comment will say what it checks: every record is walked, and the first record read by key carries their change.

One subtlety concerns ASSERT_EQ inside the lambda. In gtest, a failing ASSERT returns from the enclosing function, which is now the lambda and not the test body. The test would therefore keep going after a failed key lookup. Before, it stopped at that point. The failure is still recorded. The later steps in the test, EngineSetToBegin and the partial walk, use their own ASSERTs, so carrying on does little harm. The lambda returns void, as gtest's ASSERT requires.

Nothing else needs to change. The checks and their order stay the same at both points, and the later cut-short-mid-walk section is untouched. To verify, I'll rebuild the test and confirm it still passes. I'll also make sure the cursor state after the lambda is what the following EngineSetToBegin expects, which it is, because the same calls ran there before.